If the app is killed partway through a move across volumes, after the source has been renamed to its private hidden name but before it is unlinked, that hidden file just stays in the user's folder. Scans never enter hidden names, so nothing ever cleans it up or tells the user about it. The next pass should deal with such a leftover: remove it when the copy at the destination holds the same version, and record once in the activity log what happened. The interrupted run itself should still wait for the user rather than being retried.

Today the worker only tidies one kind of debris from a killed run. When a copy into a volume without unnamed temporary files is interrupted, `Worker::remove_temporary` deletes the hidden file named in the journal and saves the journal without it. A move across volumes has a second hidden name: the source is renamed aside before it is unlinked. The journal never records that name, so after a crash between the rename and the unlink the worker has nothing to act on. Because scans skip hidden names, the file is never picked up again.

The fix is for the run to name that place in its progress before it is saved as uncertain, so recovery knows exactly which file belongs to the app. The alternative, finding hidden files by their pattern during a scan, can't tell our leftovers apart from the user's own dotfiles, so I won't do that. Retrying the run automatically is also wrong. The existing test `UnfinishedRunsAreResumedOnlyAfterARetryRequest` expects uncertain runs to wait for a retry request, and that has to keep holding. So `remove_temporary` becomes a broader step that finishes each owned leftover on disk and then clears it from the journal. The run stays pending and uncertain for the user.

In the case covered here, the destination already holds the same version, so the hidden source is removed instead of put back. The activity entry says so, with outcome "error", the original source path, and a message naming both the hidden path and the copy. Another recorded kind covers a trash's info entry. A leftover whose copy differs probably needs different handling. This test does not cover that case, and I need to check what the worker does there.

The new test, `APassFinishesTheHiddenNameACrashedMoveLeft`, should rebuild the crashed state by hand. It plans the file, creates the progress, computes the owned name with `prepare_step`, and checkpoints the run as uncertain. It then publishes the copy with `copy_noclobber` and renames the source to the hidden path. That requires including the execute, journal and ops headers. After one tick it should pin down that the hidden file and the original source are both gone and the destination still reads "one". It should also check there is exactly one activity entry with the exact message text, and that the pending run is still uncertain with `owned` cleared. A further pass must not add a second entry, so the leftover is finished only once.